The video picture is drawn into a separate native OpenGL window embedded inside the player widget, with its own context. It should instead be drawn by an ordinary OpenGL widget whose Qt drives painting and swapping. The engine should also stop offering callers a public way to discard a pending frame.

`MpvEngine::skipFrame` is public today. It returns when there is no `render_`, clears `frameRequested_`, and if `render_context_update` reports `MPV_RENDER_UPDATE_FRAME` it takes that frame without drawing it. `freeRenderContext` also calls it so the video output is not left waiting up to 0.2 s while the context is freed. Once `VideoSurface` becomes a `QOpenGLWidget`, the frame callback only calls `update()` and Qt schedules the paint. The surface then probably has no reason to throw frames away itself, so `freeRenderContext` is left as the only caller. I make the method a private `skipPendingFrame` and drop the header's public declaration and its comment.

`freeRenderContext` already returns before this point when there is no render context, so the `render_` guard in the helper is redundant and goes. Clearing `frameRequested_` served the hidden-picture path. I still need to check whether anything on the teardown path relies on that flag being reset. A test should free the render context while a frame is pending and confirm teardown does not stall. It should also destroy the widget, which drops its GL context and calls `detach`.